In hands-free mode a station only accepts a scanned panel id while it is waiting for a panel. If the operator scans the next panel while the current one is still being programmed, the scan is rejected as "not waiting for a panel". Operators should be able to scan ahead at any time until the station is finished. The row should show the id as the next panel's until that panel is under way, and the id should be attached to that panel when it arrives.

Today `scanned` writes the id straight into `s.panelId`, and only when the station is in `State::Arriving`. Any other state gets the "is not waiting for a panel" message. `panelId` has to describe the panel under way, so a scan taken mid-run cannot go into it without mislabelling the current panel. That is the reason for the restriction. I will keep the scan in a separate `nextId` field on the station. `scanned` accepts it in any state except `State::Finished`, and the refusal message changes to "takes no more panels". In `arrived`, I move `nextId` into `panelId` with `std::exchange`, which also clears it. As a result, a panel that arrives with no scan gets an empty id rather than a stale one. A second scan before arrival simply overwrites the first.

`showRow` has to tell the two cases apart. In hands-free mode, while the station is not `State::Transferring` and `nextId` is set, it shows "NEXT " plus that id. Otherwise it shows `panelId` only in series mode. So in hands-free mode without series, the plain id no longer stays on the row once the panel is under way. That still needs a check against what operators expect. The struct comments for the two fields need updating too.

Tests should cover these cases:
- a scan during programming is accepted and shows as NEXT;
- that id becomes `panelId` on arrival and `nextId` is emptied;
- an arrival with no scan has an empty id;
- a scan at a finished station is refused with the new message.